The capture folder's housekeeping goes by file names. It treats a capture whose name sorts last as the newest, even when the capture itself records an earlier start, for example after a clock was set wrong or a file was copied in. Worse, when the folder is over its file or byte limit, pruning can delete the capture of a download that the program's end interrupted before the user was ever asked to save it.

Pruning and the capture listing should go by the time each capture records. An interrupted capture that has not yet been offered should survive pruning.

Today `CaptureFolder::captures()` lists the matching files with `QDir::Name`. `prune` walks that name order from the end, keeps the newest while the file count plus the reserve stays under the maximum and the bytes stay within the limit, and removes everything older from the first file that does not fit. The test encodes exactly that. It makes files named for days 1, 2, 3 and so on, filled with plain bytes, and expects the last `kept` names to remain. That only works because name order and age were assumed to be the same thing.

That assumption is the cause of both problems. A capture's name reflects the clock when the file was made, but the header records when the download began, and the two can disagree. The real harm is in pruning. A download cut off by the program's end leaves a capture that the startup offer still has to ask about. If that capture is among the oldest, the size and count limits sweep it away before the user sees the question.

I will order by the header's `time` and fall back to modification time only when no header can be read. Modification time alone is not enough, because copying a file changes it. Ties go to the name through a stable sort. In `prune`, a file past the limit is skipped rather than removed when `InterruptedCaptures::awaitsOffer` says it is still waiting to be offered. It still counts toward the kept total and the bytes, so the limits are not quietly loosened for everything newer. I would rather exempt it there than make the offer code race the pruning.

The test therefore needs richer inputs than a list of sizes. Each entry becomes either a byte count, as before, or a real capture. A real capture has a name day and a recorded day, plus a marker for one that lacks its end line. The expected result is given as indices in the order `captures()` returns. That pins the ordering as well as the survivors, and it is why the comparison can no longer be a tail of the name list. The existing rows keep their meaning: the indices "012", "123" and "12" are the same tails as before.

Two new rows pin the behaviour. In the first, the name that sorts last records the earliest time. With one file reserved it must be the one removed, and the other two are listed in recorded order, which here matches their name order. In the second, five captures run against a three-file limit with the oldest left without its end. The three newest stay, the second oldest goes, and the interrupted one survives even though that leaves four files. Its header-only file with one chunk and no end marker should be what makes `awaitsOffer` true. I still need to check that it doesn't also depend on a hold that this test never takes. A file with bytes only has no readable header, so it falls back to modification time. Those files are written in order, so I'm counting on their times to sort as written, or to tie and be settled by name.

While in this file, I will also tighten the `unwritable` test's expected warning. It should require the capture's own file name, escaped for the pattern, after a slash, rather than accepting any text. That way a warning about the wrong file would not pass.